The main window of Sheet Mill is meant to carry a stored skin theme, "Luna", that repaints it in the theme's colours. Today the form has no stylist, so the window shows the stored clSilver background and the logo is drawn against a different colour. The window should pick up its Luna theme from the stored description when it is created. The tests should check that the theme exists, is available, and sets the window colour.

At present TForm1 publishes its fields and handlers, SkThemeButton1Click among them, but it publishes no stylist. The form's colour therefore stays the stored clSilver. The logo code paints its page on a Background of 239, 235, 222, which is not the colour the themed window will have. I am adding a TSkStylist* SkStylist1 member, publishing it with p.Field so the description reader can hook up the stored component, and moving the logo's Background to 255, 251, 247 so it matches the Luna window colour. The description names its theme by string. The themes therefore have to be registered before the main form is read, so WinMain calls RegisterSkThemes after TSkControlsUnit is constructed and before Application->Initialize. I register at start-up rather than lazily from the stylist because the theme name is resolved while the description is read. I still need to check that a name that is not registered does not quietly fall back to something else.

The test fixture has to reflect the same order. SetUp calls RegisterSkThemes before it creates TForm1, and the fixture holds a TSkControlsUnit member so the library starts up as it does in WinMain. In MainWindowAsStored I assert that SkStylist1 is non-null, that Theme()->GetName() is "Luna", that IsAvailable() is true, and that the form's Color() equals RGB(255, 251, 247). The colour check confirms that the theme, not the stored clSilver, decides the window colour.